The viewer screen learns "what is current" from three separate places. It reads the last displayed item from the host's item record. It reads the current presentation and current item from fields on the content store. The main window keeps its own last-displayed pointer as well. These copies can drift apart, for example when the content is replaced and the shown item goes with it. I want one place that holds the current list, the current item and the item actually shown, and every reader should use it. The viewer should also remember when it was switched to an item while the main screen was not visible.

Right now TViewerView reads fHost.Items().lastDisplayed in several places: WMRefreshMovie re-shows it, ResetFlip looks up its orientation, FrameTimer checks markers on it, and CheckButtonEnabling uses it to decide whether notes apply to the group viewer. SequenceTrackerChange reads content.currentSequenceXML and compares against content.currentMovieXML. TViewer writes fItems.currentMovie, currentSequence and currentSequenceName, sets fItems.lastDisplayed itself, and then calls fHost.ItemShown. That is two owners for one piece of state, plus the main window's lastDisplayedMovieXML, and nothing keeps them in step.

The cause is that "current" was never given a single home. The content store already owns the tree, the removals and the lookups, so the selection belongs next to it. I'm adding a Current() object with List(), Item() and Shown(), plus setters and an ItemShown taking the item, its use string, the switch flag and the sequence item. I could keep Items() and mirror writes into the store, but mirroring is exactly what is failing now. Instead I'm dropping fItems from TViewer entirely, removing the direct lastDisplayed write in TViewer::SetMovie, and letting Current().ItemShown be what records the shown item. TViewer::Shown() then filters nilMovieXML from Current().Shown() as before. ReplaceContent now needs the host so the store can settle the current selection when the tree is swapped. After a save, the main window re-shows Current().Item() when Current().Shown() has become null.

Separately, TViewerView::SetMovie now returns early when there is no fViewer. When SwitchTo is set, it records fShownForMainScreen as the negation of fHost.MainScreenShown(). So the flag is true when the switch happened while the main screen was hidden. PlayOnPageShown clears the flag first and only then calls through when the main screen is shown. Whatever reads this flag still needs a look so its meaning lines up with that reset. Calls with SwitchTo false, like the refresh path, leave the flag alone. With no viewer, the flag is not touched at all.

Edge cases worth keeping straight: SequenceTrackerChange still bails on a null list, on nilSequenceXML, and when position is at or past ElementCount(). It only switches when the child differs from Current().Item(), and only when not tracking and there is a Sender. ResetFlip falls back to the shown element when LookupXML finds nothing. The Skip step of auto-play now sets the item through Current().SetItem but shows nothing, so Shown() stays on the previous item. The wiring for sibMovieFlip and the tracker timer, the velmora save and movie-info code, and the main window tests all move to Current().

Tests should pin down a few things. After a hand-over, Current().List() and Current().Item() name the expected entries, and Current().Shown() equals the item, so the viewer really displays it. On startup, Current().List() is the remembered presentation. After replacing content, Shown() no longer holds an element of the old tree, and the current item is shown again. A test for the new flag would switch while the main screen is hidden, then show the page and check that the flag is cleared.